When capture starts from a key press, for example Enter on the recorder's start control, the release of that key is recorded as a key transition even though its press never was. Recordings should contain only releases of keys pressed after capture began, while held keys that auto-repeat still stay down.

Right now QtInputCapture::eventFilter hands every KeyPress to the sink. It also hands over every KeyRelease that is not an auto-repeat. That filter only handles the X server's release-and-press pairs during a held key. A key that was already down when start() ran therefore still has its release recorded. The typical case is the Enter that triggered start, which ends up as a lone release at the head of the recording. The filter has no memory of which keys it has seen go down.

I'll keep a std::bitset<256> of keys pressed since start, indexed by the uint8_t usage from usageOfKeyEvent. start() clears it, just as it already resets lastButton_. A press always counts, and repeats count too, so the bit is set again and the repeat flag passes through as before. A release counts only when it is not an auto-repeat and its bit is set, and counting it clears the bit. Every key event is still swallowed by returning true, whether it counts or not. I'll also update the header comment. A test should show three things. First, a release with no prior press during capture produces nothing. Second, a press and release pair produces two transitions. Third, a fresh start forgets keys that were down during the previous capture.